The skinned main window exposes its insides as public fields: the tray icon, the analyzer timer, the fullscreen-bar pointer, the spectrum hooks and every child image. Outside code, including the skin-apply path and the tests, reaches straight into those fields to place controls, set caption state and drive the analyzer, so any internal change breaks callers. The window should own applying its skin, marking its caption active, and receiving spectrum data and style. Outside code should find its child controls by object name, such as "imgCaptionbar", instead of through fields.

Right now the TKSkinnedMain constructor builds about thirty unnamed children and assigns Tag = kTagMaster after construction. It keeps the checkbox-to-element table as a local array, and it holds state under names like KTrayIcon1, AnalyzerSLTimer, FullscreenControl, Spectrum, SpectrumShown, SpectrumStyle and SpectrumData. Those names read like fields other code is expected to poke. The tests do exactly that: they call SkinSetCaptionActive on w.imgCaptionbar and SkinPlaceSeekBarThumb on w.imgBalanceBackground. Placing controls from the skin probably happens outside the class as well. To hide any of this, the window has to offer another way in.

For lookup I give every child an object name that matches its old field name, using Named(...). Tests and other callers can then find a control with NamedPart<TKImage>(w, "imgTime") and similar, and need no public field. The scroll label, progress bar, seek bars and volume controls are identical between the main window and the fullscreen bar, so both windows create them through TKTransportPanel::MakeBarControls and I no longer repeat that block in each constructor. The tag goes to the TKForm constructor as kTagMaster and is no longer assigned afterwards. The state members become trayIcon_, analyzerTimer_, fullscreenControl_, spectrum_, spectrumShown_, spectrumStyle_ and spectrumData_.

The window then needs methods for what outsiders did by hand. ApplySkin runs the skin-apply helpers over every control. It applies the form, the caption bar and the close and minimize buttons, places the analyzer and invalidates it, then applies the scroll label, the progress bar with its seek bar, the six transport buttons, the volume bar with its seek bar, balance, the checkboxes, the config button, the time display, the status icons and the popup. The constructor's binding loop and ApplySkin both need the checkbox table, so it moves into a Checkboxes() member and the two lists cannot drift apart. ShowCaptionActive wraps SkinSetCaptionActive. SetSpectrum, SetSpectrumStyle, AnalyzerSize and WakeAnalyzer replace direct writes to the spectrum fields and the timer. SetSpectrumStyle also pushes the style into spectrum_->Style when a spectrum is attached, so a style change is not lost until the next SetSpectrum. The analyzer placement needs the geometry helper, so the file-local Place in the skin-apply code becomes the public SkinPlaceAt. SkinApplyForm now resizes the window to the form size, clamped at zero, so ApplySkin does not have to do that itself.

Some edge cases need care. changeEvent and eventFilter each checked the timer inline before restarting it. Both now go through WakeAnalyzer, which starts the timer only when it is not already active. This keeps the old guard, so a running timer is not restarted. showEvent still starts the timer directly. The status icon loop applies each of the five icons to the one imgStatus control in turn. That mirrors how the images share one control, but the last applied icon is what stays shown, which a caller may need to correct afterwards.

Other places still need a look. The header has to move these members out of public view, and the controller that set Spectrum, SpectrumShown, SpectrumStyle or AnalyzerSLTimer directly must switch to the new methods. The video window and the fullscreen bar get matching ApplySkin and ShowCaptionActive, and the tests move to NamedPart.

A test should confirm that each expected object name resolves to a child of the right type, and that ApplySkin puts controls at the skin's FormPos and Size. It should check that the window takes the form's size after the skin is applied, and that a negative size clamps to zero. It should also check that ShowCaptionActive switches the caption bitmap, and that WakeAnalyzer restarts a stopped analyzer timer.